The splitter's clocks currently let packets out grouped by stream, not in the order they appear in the file. A renderer that blocks the streaming thread can stall while another stream's packets that sit around the held one have not yet gone out. Packets should come out interleaved as the file has them. A sparse stream must also not hold up the others without bound.

Right now `Push` hands the packet to its stream's clock and then `Collect` drains every packet that clock has settled into `m_ready`. So packets leave in the order they settled, not the order they were read. A stream with a wide settling window keeps its packets back while other streams' packets run ahead. That breaks a renderer that holds the streaming thread waiting on one stream: the packets of other streams that come near the held one in the file have not gone out, or have gone far ahead. The fix is to keep only the read order. `m_order` records the slot of every pushed packet. `Pop` asks the clock at the front slot for its next settled packet and returns null if that one has not settled yet. This also makes `Collect` and the pair deque unnecessary.

The catch is head-of-line blocking. A sparse stream whose next second spans much of the file would hold everything behind it. So I cap the held count: past `kMaxHeld`, the front slot's clock settles its oldest packet with whatever it has read. That needs a public `SettleOldest` on the stream clock, with the existing settle loop factored into `SettleFront`. The origin wait is now counted over all held packets, not settled ones. At end of file, every clock's `EndOfStream` settles everything and `Pop` drains in read order. `Reset` clears `m_order`. Tests should pin down interleaved output order, the forced settle past the cap, and draining at end of file.